Reads in the engine (get, exists and expire) contend with clear() and with the maplet rebuild that runs when the filter fills up. Each lookup takes the engine-wide filter lock only to reach the current maplet, so while a clear or a rebuild holds that lock exclusively, every read waits for it. The maplet already has its own lock. Reads should depend only on that lock and never stall behind whole-filter changes. Lookups must still see either the old or the new filter contents, and a rebuild must still never lose a key whose set is in progress.

Today `maplet_` is a `shared_ptr` that clear() and make_room() replace outright. Because the pointer itself changes, every reader has to take `filter_mu_` shared to read it. get, exists and expire wrap `maplet_->contains` in a `shared_lock`. stats and find_slot_for_key go through `filter()`, which copies the pointer under the same lock. The maplet then takes its own internal lock for the lookup, so a read pays for two locks. The outer one conflicts with the exclusive hold in clear() and during a rebuild, which can be long because it rebuilds from all live keys.

The outer lock is only there to keep the pointer stable. If the pointer never changes, reads do not need `filter_mu_`. So I make `maplet_` a `const std::shared_ptr`. clear() and make_room() will keep building a fresh or rebuilt maplet as they do now, then exchange its contents with the live one through `swap_contents`. The old contents end up in the temporary and are freed when it goes out of scope. `filter_mu_` keeps its other job. set() still holds it shared across the maplet insert and the backend write, and clear and rebuild hold it exclusively while they swap. The comment on it needs rewording to say it orders writers against whole-filter changes and that reads take only the maplet's own lock. `filter()` has no callers left, so it goes from the header and the source.

I could instead keep a swappable pointer and load it atomically. But the existing lock and the copy-on-read pattern suggest a heavier change than needed. Swapping contents in place keeps one object and one lock. This depends on `swap_contents` holding the maplet's internal lock for the whole exchange, so a concurrent `contains`, `stats` or `find_slot_for_key` sees either the complete old state or the complete new one. That implementation still needs a look, as does whether it handles the differing capacity and config that a rebuild produces.

Edge cases: clear() empties storage before it swaps the maplet. A get in between can find the key in the maplet but not in storage, and it simply returns empty, as before. During a rebuild, readers see the old contents until the swap. Since sets are excluded while it runs, no key goes missing. stats and find_slot_for_key used to get a pointer copy that could outlive a replacement. Now they read the live object, which is fine as long as its internal locking covers those calls.

A test should run gets and exists concurrently with clear() and with a rebuild triggered by filling the maplet. It should check that every key set before the rebuild is still found afterwards, that after clear() lookups report absent, and that find_slot_for_key and stats keep working across a rebuild. A concurrent set during a rebuild must also remain visible once the rebuild is done.